When site generation fails to write many files, the error box lists every failed file in its main text. With hundreds of failures the box grows taller than the screen and its buttons cannot be reached. The list of files belongs in a scrollable details area, and the box should stay a normal size.

This file holds the test double, FakePlatform. Its ShowMessage records each box as a ShownMessage (text, title, icon, buttons) in `messages` and returns Yes or Ok. The Platform interface is getting a ShowMessageWithDetails virtual. Its default joins the details to the text with "\r\n". If the fake kept that default, tests could not tell the short message from the long list, and nobody could check that the list actually went into the details. So the fake overrides the new method. It calls its own ShowMessage so the recorded text, scripted answers and return value stay on one path, then sets `messages.back().details`. ShownMessage gains a `details` member that defaults to empty, so existing initialisers and plain messages still work.

Tests for the site run should then check that the main text stays short and that each failing path shows up in `details`. The Qt and console platforms are overridden separately, and the Qt test checks that the box stays under 600 pixels tall.